BuildupFit finds the BuildupResult and InterpolationResult classes by searching the module's class registration table for their type names. It reads a result's tables through ordinary Python attribute lookup, builds interpolation results by calling the class with an argument tuple, and carries its own copy of the "bool or numpy bool" rule. This makes it depend on type-name strings and on the Python-level class surface, and its conversion rules can drift from the rest of the buildup code. BuildupFit should work with these records natively, the same way the code that defines them does, with no change in user-visible behaviour.

Today `buildup_fit_new` resolves `BuildupResult` through `registered_type`. That function walks `registered_classes()` and compares each `tp_name` with `strcmp`, and the caller caches the match in a function-local static. It then accepts only objects whose `Py_TYPE` is exactly that type. For each result it calls `result_table`, which does `PyObject_GetAttrString` for "buildup", "pk" and "mc_std_dev" and checks that each one is a dict. `buildup_fit_interpolate` looks up `InterpolationResult` the same way and builds the return value with `PyObject_Call` on a four-element tuple. The `warn` argument goes through a local `as_flag`, which accepts `True`/`False` or a numpy scalar whose type name is "numpy.bool_" or "numpy.bool".

The root issue is that BuildupFit treats its sibling record types as foreign Python classes. Matching on type-name strings breaks if a class is renamed or is not registered, and that failure surfaces as a `std::runtime_error`. Going through attribute lookup and a Python-level constructor call adds overhead. It also means these reads do not follow whatever access discipline the record type itself uses for its fields. The duplicated numpy-bool check is a second copy of logic that probably already exists next to the record definitions.

I plan to include `py_buildup.hpp` instead of `registry.hpp` and use what it provides. `is_buildup_result` replaces the type comparison. A small `record_tables` helper takes a `SharedBorrow` on `borrow_flag<BuildupResultFields>(record)` and returns `unbox<BuildupResultFields>(record)`. Its tables are new references to the very dicts the record holds, and I move them into the `buildups`, `pks` and `std_devs` vectors by `kBuildup`, `kPk` and `kMcStdDev`. `new_interpolation_result` replaces the constructor call. `as_bool_or_numpy_bool` replaces `as_flag`. Once these are gone, `<cstring>` and `<stdexcept>` are no longer needed. I considered keeping the registry lookup and only sharing the bool helper. That would leave the name-based type resolution in place, and that resolution is the fragile part.

I need to check several edge cases. The old check was exact type identity, so subclasses were rejected. Whether `is_buildup_result` is exact or admits subclasses needs a look, because the accepted inputs should stay the same. The error text for a bad element still goes through `fail_conversion(o, "BuildupResult")`. `result_table` ran `require_dict` on every table. The new path relies on the record always holding dicts, so I should confirm the record type guarantees that. The borrow is held only while the fields are copied out and is released before any fitting work runs.

For interpolation, the arguments stay the value, a quiet NaN, the `!outside.empty()` flag and the extrapolated dict. `new_interpolation_result` must put them in the same field order the tuple call used. It returns an owning reference that I `release()` into `guard`. The `warn` path still catches `ConversionFailure` and raises `TypeError` with the "argument 'warn': " prefix. So the shared helper's `reason` text should match what `as_flag` produced through `fail_conversion(o, "PyBool")`, or the message changes.

Tests should cover several cases. A list containing a non-result object fails with the BuildupResult conversion error. A valid fit reads the same tables as before. `interpolate` returns an `InterpolationResult` whose fields hold the value, the NaN, the extrapolation flag and the dict of extrapolated entries. `warn` accepts Python bools and numpy booleans and rejects an integer with the same TypeError message. It is also worth checking that mutating a result after the fit is built does not disturb the fit, since the fit keeps references to the same dicts.